Encoding a very large directory tree is slower than it should be. Trees big enough to be split into pieces get walked in full just to measure their shape: the counting pass builds every node's values, and when no counting pass came first, the writing pass runs a whole extra counting encode. Each piece's writer is also sized for far more objects than it needs, so its cache outgrows the core's cache. Large trees should be measured and counted cheaply, with no change to the decoded result, and pieces should write faster.

Today, once `encoding_.pieceNodes` is non-zero, the counting pass calls `makeNodeKeys` and then walks the whole tree with `tree(root, &shape_.sizes)`. That walk builds `values` for every node and records each subtree's size in pre-order as a side effect. The writing pass reuses those sizes when `shape_.root` matches. When it does not match, it builds a separate `bplist::Writer` counter and a second `Encoder` just to run the same walk. The sizes are all the cut in `treeInPieces` needs, yet to get them we pay for a full encode, once or twice.

Those sizes depend only on the shape of the tree, not on any encoding. I will move the sizing into its own free function, `subtreeSizes`. It does a pre-order walk over an explicit stack, so deep trees still never become deep call stacks. It pushes a zero when it reaches a node and fills in `sizes.size() - index` when it leaves. That makes `tree` a plain post-order writer again, with no optional `sizes` argument and no `index` or `reached` bookkeeping. Both passes compute sizes the same way whenever `shape_.root` differs, so the throwaway Encoder goes.

Once the sizes are known up front, the counting pass no longer has to walk a large tree to count it. If `sizes[0]` is at most `2 * encoding_.pieceNodes` the tree is not cut, and I still count it exactly with `this->tree(root)`. If it is cut, I count a bound instead. A node makes at most one object per field plus its dictionary, so `sizes[0] * (fieldCount<DirectoryNode> + 1)` will do, multiplied in `uint64_t` so it cannot overflow. This needs a new `countMore` on `bplist::Writer`, which adds that many to a counting writer's count and returns the last reference. It throws unless the writer is counting and the number is non-zero. A cut tree has more than `2 * pieceNodes` nodes, so the number is never zero there. `makeNodeKeys` must still run first in the counting pass, because `treeInPieces` relies on every key already existing.

The bound is larger than the real count. It probably makes the counted total, and so perhaps the reference size the writer picks, larger than the data strictly needs. That costs a little space in rare cases near a width boundary. The output should still decode the same. I could instead count exactly in parallel per piece, but that brings back the walk I am trying to avoid. An over-count is the safe direction, an under-count would not be. Even so, I should check how the final writer uses the counted total before relying on this.

Each piece's writer currently gets `piece.nodes * fieldCount<DirectoryNode>` as `expectedObjects`. That sizes its cache for every possible object, which for big pieces is far beyond the core's cache. Repeats mostly come from neighbouring nodes, so `piece.nodes / 2` should catch most of them while staying in cache. For a tiny piece this can be zero, and I need to confirm that `restart` and the writer's constructor accept that.

Tests should pin down a few things. `subtreeSizes` gives `{1}` for a lone root, handles both null and empty `children`, and matches a recursive count on a random tree and on a very deep chain. A cut tree's counted total is at least the number of objects actually written. Output with and without a prior counting pass decodes to the same tree. Encoding two different roots in a row recomputes the shape instead of reusing the stale one. Trees just above and just below the `2 * pieceNodes` threshold should also round-trip.